The platform's text box draws its text with its own glyph renderer. That renderer looks up a font through fontconfig and renders it with FreeType, separately from the program's own text drawing. As a result, text typed into the box can look different from text everywhere else in the program, and the platform layer carries a font dependency of its own. The box should measure and draw its text with the same text renderer the program uses. A test should show that an unfocused box's pixels match that renderer's output exactly.

Right now the native edit box keeps per-window EditState with a font height, a multi-line flag and a focus flag. Its text goes through a BoxFont singleton that asks fontconfig for "Tahoma", loads the face with FreeType, blends each glyph's coverage onto the screen inside a clip rect, and caches advances per character. The comment above it says the program's text drawing "does not reach down here". That is the root of the problem: the platform layer has no way to reach the program's renderer, so it carries one of its own.

I'd rather hand the box a painter than move the graphics code into the platform. A TextPainter interface lives in the platform layer. NativeEditBox::create takes a shared_ptr to one and stores it in EditState. Advance and drawing both go through it. When no painter is set, advance falls back to half the font height and no text is drawn, so only the background and caret appear. The painter gets to the engine through Application::set_text_painter, which forwards to Engine, and the engine keeps it for the moment it creates the box. Main sets an EditBoxPainter before text entry begins. The engine's set_text_edit path still needs checking to make sure it passes m_text_painter into create. The fontconfig and FreeType includes and BoxFont go away from this file. The build files probably need the same dependency moved.

Someone has to own the box's text inset, and the test needs it as well. I'll make text_margin a public constant of 3 in NativeEditBox. The text clips to the box's interior, one pixel inside its rect.

The test should pin down exact pixels. It sets a painter in SetUp, enters direct mode, and creates the edit window. Focus goes to the application window so that no caret is drawn. It pumps messages, then invalidates and dispatches one paint. For the expected image it fills the box rect, offset by the window position, with the box's background colour. It then calls the same painter's draw_line, clipped to the inset interior, with the origin at the margin, using the edit's text, font height and text colour. The test compares every pixel in the rect and requires more than 20 non-background pixels, so that a box that draws nothing cannot pass. At the end it clears the text edit.